When several backup commands of the same user run at once under one memory control group, each sizes its work as though it had the group's memory to itself. Together they exceed the group's limit and get killed. Commands that hold memory by the budget (run, restore, tamper) should wait their turn in their memory groups. They should say so when the wait is long, so they do not look hung.

Today run_leaf does three things in order. It runs the argument checks a command has. It reads the state need from the command's row at compile time. Then it loads the state and calls the handler. Nothing coordinates memory between concurrent commands. The large-block allocator tweak lives in process startup and applies to every command. The root cause is that each process counts the binding group's memory as its own.

I want the row itself to declare whether a command holds memory, as it already declares its state need, so the dispatcher stays driven by the command tree. The new memory_hold module exposes hold_memory_by_budget(ctx.err), which returns an RAII MemoryHold. I take it after the argument checks, because a usage error should not queue behind another command. I take it before the state load because waiting while holding the state lock could block a command that already has its turn. The hold lives as a local until the handler returns. For commands without the flag, a default MemoryHold costs nothing. The allocator threshold change moves into the hold so it applies only where a limit binds. Without a limit it slowed verify and restore of mid-sized objects. A test should check two things. A second holder waits on the same group and prints its notice only once. And a command with no binding group, or an untrusted turn directory, proceeds without waiting.